The same byte-at-a-time invert loop is hand-written in the PBM page writer and the TIFF encoder, and an XOR loop sits in the page placer. We want these row operations to live in one shared core place, so behaviour stays identical and any later speed-up reaches every caller.

Today write_page_pbm reads each line of the page with page.line(core::Cursor::One, y). It fills a row vector of w bytes with the bitwise complement of each source byte, one at a time, before fwrite. encode_tiff does the same thing with row_bytes before TIFFWriteScanline. PagePlacer::put XORs source bytes into the target in its own loop. Three copies of trivial loops is the need. I'm putting invert and xor helpers in the core byte-span header rather than a local static helper in each file, because all three call sites want them and a shared place is where any wider-word or vectorised version would go.

In this file I include that header and replace the loop with one call taking the destination row, the source line and w. The row is already sized to w, so the bounds don't change. The fwrite check and the fclose handling stay as they are. A test should pin down that every output byte equals the complement of its input for odd lengths and for zero length. A second test should check that the written PBM is byte-identical to before for a known page.